If the cable is pulled or the adapter returns while the first frame (the marker clear) of a programming or erase run is still unanswered, the window claims nothing was written and leaves no warning. The unit may in fact have cleared its marker. The window should warn that the unit may no longer count as programmed, and that warning should reach the main window. The unit's installation files should also be removed, as after an acknowledged clear, so stale state is not trusted.

At present, `Interrotta` checks `sequenza_.confermati() == 0` and treats any failed first frame as "nothing written": it shows SEGNALAZIONE_11 and clears the warning. That holds only for a refusal. A time-out cannot be told apart from a frame that was carried out but whose answer was lost. A window closed by the link reset mid-frame never reaches that path at all. My plan is to move the "nothing written" case into `Rifiutata` with zero confirmed frames. `Interrotta` will then always warn. I'll set the warning up front as soon as `avvio` reports the first frame went out, through a new `TestoPrimaSenzaConferma`, so a later refusal is the only thing that withdraws it.

A `finished` handler will delete the installation files when `primaSenzaEsito()` still holds. By then the reset has probably forgotten `unita_.IdentificativoEEPROM`, so I'll store it in `identificativo_` when the run starts, and `CancelloFileAcquisizione` will use that copy. `InEEPROM` needs the same treatment, emitting `Azzerata`. The tests should cover programming and erase, each with a time-out and with the adapter coming back: the warning must appear and the .AMP and .MPP files must be gone.